The updater window's log list shows rows taller than its 13-pixel text lines. This is because GTK's tree view gives rows extra height. As a result, its fixed pixel box fits fewer lines than intended. The log rows should be exactly one text line high, so the box shows four lines as designed.

The stylesheet in kCss already sets the window.brf-updater fonts to 8pt Sans and trims padding so each widget fits its pixel box. For the log's treeview.view it only sets 0 2px horizontal padding. A GtkTreeView also enforces two row-height rules of its own. Every row is at least as tall as the expander arrow, and a vertical separator is added to each row. The log is a flat list with no expanders, yet it still pays both costs. So its rows come out taller than the 13-pixel line height, and fewer than four lines fit in the box.

I'm setting the -GtkTreeView-vertical-separator and -GtkTreeView-expander-size style properties to 0 in the same rule. This keeps the fix inside the stylesheet and leaves the code that packs the box alone. I'm not shrinking the font or changing the box size, because that would break the sizing the header comment describes. I'm updating that comment to explain why the log's rows are 13 pixels. One thing still to check is that GTK 3 honours these style properties from CSS on the GTK version in use. A test should confirm that the log's row height equals its line height and that four rows fill the box.